For lines of a megabyte or more, the replace-formatting loop's cycle check hashes the whole line after every rewrite. That makes each rewrite cost the full line length even when the line plainly differs from the one remembered, which slows replacement on very large lines. Rewriting a huge line should cost about what the rewrite itself costs, and cycle detection should still work.

Right now, in ApplyReplaceFormatting, Brent's cycle check keeps the whole remembered line in seen when the line is small. When huge is set (line size at least 1 << 20), it keeps only seenSize and seenHash. The comparison does check that now.size() equals seenSize before hashing. But many rewrites keep the length the same, for example same-length replacements. In those cases std::hash runs over the entire line on every iteration, so each rewrite scans the whole line a second time. Taking the hash when a line is stored is less frequent. The costly part is the comparison on every pass.

My plan is to also store the first kHead bytes (256) of the remembered line in seen, which is unused in the huge case. The comparison then checks size, then that prefix, and only then the hash. Since && short-circuits, the full hash runs only when length and head both match. substr(0, kHead) handles lines shorter than the head, which a rewritten line can be even when huge is set, since huge is fixed from the original line. A collision can still only end a search early, so the comment needs to say this. Tests should confirm that a huge line that cycles still stops, and that a huge line with same-length rewrites gives the same output as before.